Each fault-injection test file defines its own copy of the fault-case struct, together with its PrintTo and a test-name generator. One file uses a named function for the names and another an inline lambda. The copies can drift apart. One shared definition should serve every parameterized fault suite, so that a new suite gets case names and printing the same way.

Right now this connection test declares TFaultCase locally, with a Name, a vector of TFault, and a friend PrintTo that prints the name. It names instantiations with a lambda that wraps Info.param.Name in a std::string. The other fault test file repeats the same struct and adds its own NameOf helper. The duplication exists only because the fault header has no case type, although every suite builds its cases from that header's FailWith and Shorten.

So I'm moving TFaultCase into the fault header, next to TFault, and adding an inline FaultCaseName that takes a TestParamInfo. That means the header now includes gtest, ostream and string. I'd rather keep it there than in a separate test utility, because any suite that arms faults already includes it. Here I drop the local struct and the ostream include, and pass FaultCaseName in place of the lambda. The other file drops NameOf. Generated test names and printed parameters should come out the same as before. It's worth checking that no other test still defines its own TFaultCase in the same namespace, since that would now clash.